When an event pump is destroyed, it clears whatever loop is attached to the calling thread's Tcl notifier, even if another pump attached its own loop afterwards. That loop silently stops being driven. Destroying one pump should leave any other pump's attachment alone.

Today the notifier has only Attach, and passing null is the way to make the notifier wait for itself again. TTclEventPump's destructor calls Attach(nullptr) unconditionally. With two pumps on one thread, or a second pump created before the first is destroyed, the older pump's destructor drops the newer pump's loop. The notifier then falls back to waiting itself while the newer pump still thinks it is attached. The cause is that clearing is not tied to the loop that asks for it.

I'm adding a Detach(loop) that clears notifier.loop only when it equals the given loop, and the pump's destructor will call Detach(this). Attach keeps replacing any other loop. Its doc comment should stop describing null as the way to detach and say that the notifier waits itself again once the loop is detached. Other callers of Attach(nullptr) probably need checking. A test should create pump A, then pump B, destroy A, and confirm B's loop is still attached. Destroying B afterwards should clear it.